Continuing a numbered ticket game from the command line doesn't work properly. When the batch tool exports strips for a game code that has been used before, numbering starts again instead of following on from the strips already dealt. The ledger then records only the count just written, so phones, the main window and other runs lose track of which strips are taken. With --more, batch exports should continue from the strips the ledger says come next and record the true last strip. Asking for --more without an export folder should fail with a clear message, not quietly do something else.

Today ExportTickets builds the export job with the strip count and game code but never sets where numbering starts. Afterwards it records the game with Cards equal to the number of strips written. For a new game that is right, since numbering presumably starts at the first strip. For a game that is being continued, strips already dealt get dealt again and the ledger's count goes down. RunTicketBatch also plans the StripGame for exactly options.Strips when exporting, so even a correct starting point would run past what was planned.

My fix is to ask GameHistory::Take for the next free strips when a game exists and options.More is set. I pass the code and mark it as tickets. Take gives back a first strip and a note. I report the note through BatchWarn, set job.Card.FirstCard, and extend the plan to first + strips − 1. That means the game pointer can no longer be const. I could work out the start from the Read() list myself, but Take holds the history lock and also counts what this process or other programs dealt in the meantime. The main window's export paths are moving to Take for the same reason, so the batch tool should match them. The recorded Cards becomes FirstCard + written − 1, which reduces to written when numbering starts at the first strip, so new games are unaffected. Add keeps the maximum it has seen per code, so adding after Take shouldn't shrink anything. New codes come from GameHistory::NewTicketSeed, so fresh seeds avoid codes already known, as in PrintStrips.

Printing has no numbering offset to carry. So --more with --tickets but no --export is refused through BatchFail with a translatable message and exit code 1. Tests should cover three things. A second --more export of the same code should start right after the first and leave the ledger at the combined total. A cancelled or partial export should record only what was written. And --more without --export should return 1.